When server list parsing runs out of memory, callers of book_servers_parse cannot tell that apart from a setting that is simply malformed, because both return 0. The only way to tell is to compare the error text with "out of memory", and that text may itself be missing when memory is short. Configuration checking then risks reporting a valid setting as malformed. Running out of memory should get its own return value, separate from a bad entry, so callers can report ENOMEM without reading the error string.

Today book_servers_parse returns 1 or 0. Every memory failure ends in refuse with "out of memory". That covers the calloc of the server array, the strdup of the empty host, and the oom_guard fallback. read_entry handles a failed strdup of the host differently: it sets *why to "out of memory" and returns false, so that case travels back like a bad entry. ini_check works around all this by looking for the "out of memory" prefix in servers.error, or a null error. The cause is that a single 0 carries two meanings, with the text acting as a side channel.

I want a third result, -1, for running out of memory. I will add a small helper that calls refuse with "out of memory" and then returns -1. All three current memory paths go through it. That way the list is still emptied and the error is still set when strdup manages to succeed. I will not teach read_entry's caller to recognise a special why. Instead, the failed host strdup throws std::bad_alloc. This matches how the std::string work earlier in read_entry already fails, and the oom_guard around parse_servers probably turns that into the -1 path. One edge case is that refuse's own strdup can fail, which leaves error null. The header comment needs to say that -1 comes with error "out of memory" or null.

Callers have to change too. ini_check should treat readable < 0 as ENOMEM, treat 0 as malformed, and drop its strncmp. The test helper should count anything <= 0 as failure. A test should confirm that malformed values return exactly 0 with the list emptied. Where allocations can be made to fail, it should also confirm that those failures return -1.